When "Add" cannot rebuild the window's rows because memory runs out, the window can end up wrong. The old rows stay on screen, but a row whose "S" is down over a slot that holds nothing keeps looking stored, so clicking it asks "Overwrite?" about nothing. If the host raises another "Add" from inside the rebuild, the row count can disagree with the rows actually shown. Also, a document load whose own rows were built can be reported as failed. After any such failure, the row count should match the visible rows, each "S" should show what its slot holds, and a completed load should stay completed.

Today AddRow bumps rowCount and calls window->RebuildRows(). If that throws, it takes the row back only when rowCount still equals the value it set, then rethrows. RebuildRows loops BuildRows and FitToContent while rebuildAgain is set, and it lets any failure out of any round. This leaves three holes. Suppose a careless host raises "Add" from inside the first widget the rebuild creates. Then rowCount is no longer the value AddRow set, so nothing is taken back, and the count ends up above the rows shown. A failure in a later round has a second problem: it is a failure of the raised Add, not of the caller. A load whose rows were already built is then treated as failed, even though its work is whole. The last hole is the one the simplest test hits. A store of a document without objects still leaves that row's "S" down over an empty slot. When Add fails, the old rows stay exactly as they were, with that stale state.

Taking back one row is the wrong repair. What matters is what the window actually shows after the failure. I want the window to report how many rows it shows, as RowsShown (buttons.size() / 2). I also want a plug-in step, KeepRowsShown, that brings the plug-in back in line with those rows. It drops trailing empty slots beyond the shown rows, the same way a save drops them, because that room was made by stores for rows that were never built. It sets rowCount to the larger of the rows shown and the slot count, so a slot that holds entries keeps its row. Then it asks the window to redraw every "S" from the slots, which clears the stale "down" over an empty slot.

Inside RebuildRows I separate the caller's failure from a later round's failure with a flag that is set once BuildRows succeeds. If BuildRows fails before the caller's rows exist, I rethrow so the caller can put back what it changed. Once they are built, a failure in FitToContent or in a later round calls KeepRowsShown and returns as done. Returning is better than rethrowing, because rethrowing would make a whole load or add look failed and undo good work.

There are edge cases. An exit may arrive during the rebuild, so the window may be gone, and then KeepRowsShown has nothing to read. In RebuildRows I call it only if plugin->window.get() is still this window. In AddRow, if the window is gone, I fall back to the old rule and take back only this Add's row when the count is still its own. The rethrow in AddRow stays as it is. The header comments for AddRow and RebuildRows need updating to describe this contract.

The tests should cover three cases. First, an Add that fails after storing an empty document into row 0 and the second document into row 2: it must leave the state unchanged, except that each "S" reflects its slot. Second, an Add with another Add raised inside the rebuild: it must either go through to eight rows or, when only the raised Add's round fails, leave the slots as before with one or two rows more and answer 0. Third, the same raised Add around a document load: it must give the document's seven slots with seven or eight rows, or leave everything as before. In every case Session::Whole should confirm that the count matches the rows built.

The fuzz harness probably needs to inject failures at a chosen allocation per step. Its strict checks must then tolerate a step that ran out of memory, and that includes a failure during a save, which must leave the host's element empty. That part still needs a careful look.